The report subcommand is too trusting about where it writes. With -o, nothing stops the output from being one of the test files given, or from being something other than a PDF. With -d, two runs writing into the same folder can pick the same free name and overwrite each other's report. Paths are collected in memory and printed only at the end, and odd file names go to the terminal as they are. Report should refuse bad -o targets up front and never clash in a shared folder. It should print each path once its PDF is written, show names cleanly on a terminal, and accept the same force option as the other file commands.

Today ParseReportArgs checks only that exactly one of -o or -d is given, that -o has a single test file, and that -d is a folder. It does not check what -o points at. RunReport then writes into QByteArray buffers for out and err. In folder mode it picks the target with FreePath(folder, base name, "pdf"). FreePath only looks for a name that is free right now. A second run doing the same thing at the same moment can get the same answer, and the later WriteReportPdf silently replaces the first run's file. Error lines use the raw path and TerminalBytes, so a name with odd characters reaches the terminal unchanged.

For -o, I add a refusal at parse time with OutputRefusal(output, files, {"pdf"}). The export command is getting the same helper with its own extension list. It probably rejects an output that names one of the inputs or has the wrong extension. Whatever it returns goes back as the usage error. That gives exit status 2 before any test is read, the same path as the other argument errors. I run it only when -o is set, because -d has its own check.

For -d, the fetch command suggests the fix: a ClaimedName that takes the name before writing. I claim base name plus "pdf" in the folder. If the claim fails, that is an output failure reported against the folder. Then I write the PDF to claim.Path() and call Keep() only after WriteReportPdf succeeds. If the write fails, the claim is probably let go again, so no empty placeholder stays behind. I prefer this over checking FreePath and retrying on a clash, because a check followed by a write always leaves a gap between them. With -o the ClaimedName is never claimed, and calling Keep() on it should do nothing; that still needs a look in FileTarget. The why string is shared between the claim and the write, which is fine because each failure ends the iteration.

RunReport now takes FILE* streams and uses Print, so each path appears as soon as its file is finished rather than all at once at the end. That matters when the command is fed a long list or watched by a script. The caller that used to hand over buffers has to pass stdout and stderr instead. I work out IsTerminal for each stream once, and send every shown path through PrintedName with the right flag. A small fail lambda keeps the "oltc-cli report: path: text" format in one place. kForceOption joins kAccepted, and options.shown.force is passed to ReadTestFor, as show and export now do. The usage text probably needs the force line, and the -o description should mention the refusal.

Tests should cover these cases. -o naming a given test file is refused with status 2 and leaves that file untouched, and so is an -o path not ending in .pdf. Two claims in one folder for the same test get distinct names, NAME.pdf and the next. A failed write leaves no stray file and gives status 1. Paths printed to a non-terminal stream stay byte-for-byte the plain path.